SeparateAmounts separates a picture into ink amounts with the old separator. The halftone pipeline is moving to the job's colour transform, which covers colour management, ink limits, black generation and the light-ink split. Once it does, the amounts this helper reports no longer match the dots the pipeline prints. The helper should produce amounts from the same colour transform and the same settings the pipeline uses, so quality checks compare like with like.

Today SeparateAmounts builds an inkprint::Separator from picture.format, the layout, options.separation and options.mode. It calls Row on each picture row and scales the uint16 results by kAmountOne into floats. PipelineOptions is losing separation and mode. They are replaced by a ColourSettings colour, an InputColour input and the existing threads. HalftonePipeline::State now holds a shared_ptr from ColourTransform::For(format, layout, input, colour, threads) and calls Row on that. So this helper has to build its transform the same way, through the same factory, with the same option fields. If I rebuilt the old separation logic here, it would drift from what the pipeline prints. The only change at the call site is that Row goes through a pointer. The row buffers, plane loop and scaling all stay as they are. I pass threads as well, because that matches the pipeline.

The separation.h include changes to colour_transform.h. The printed test now calls SeparatePixel without the options argument. That is a sibling update, and I should check that SeparatePixel still agrees with the transform under default settings. A test should pin down that SeparateAmounts at a pixel equals the expected per-plane amounts for a known colour. It should also check that the pipeline's dots keep those amounts, so any mismatch between the helper and the pipeline shows up.